The mini test game has no art-pack inputs yet: no base palette, no plain mesh textures such as a stone or an all-255 blank, no room or monitor pictures. The pixel pack build cannot be tested against it. Those inputs should be added, and the existing texture-animation test should still hold once HERO's mesh gains the new textures.

The texture-animation test currently expects HERO's mesh to hold exactly three textures. Index 0 is a plain one. Index 1 is "FlameLig", with `MiniGame::flameFrames` frames. Index 2 is the single-frame eyes texture, and index 0 has no frames entry. I am putting the art-pack textures STONE and BLANK at the front of HERO's mesh, ahead of what `animatedTextures()` contributes. That contribution is STONE, the flame and the eyes. The mesh then has five textures, with the flame at 3, the eyes at 4 and the second, unanimated STONE at 2.

I could append the new textures after the animated ones so the old indices stay valid. But putting STONE and BLANK first keeps the animated block together and lets a variant of the game drop it cleanly for tests that count distinct textures. So I shift the indices instead and add a comment explaining the order. The test should still pin down three things: the flame's frame count, the eyes' single frame, and no frames entry for the unanimated STONE at index 2. That last check matters because STONE appearing twice could easily confuse the frame mapping.